A station's calibration history can show drift: its last few packs come out with Coulomb Counter offsets that have moved away from what the station usually produced. Today the desktop window opens on such a station's records file without any warning. The operator only finds out later, if at all. When the window starts and the station's history shows drift, it should say so in two places: the status bar, with a tooltip naming the affected constant, and the Records dock, naming the station. A station with no history should show no warning.

The recording fixture builds the window over a records file in a temporary directory. Before it runs, nothing is stored, so every test begins with empty history. To test a drift warning at start, the file has to hold history before the window opens. So I'm adding a fixture derived from TessaroRecording. In SetUp it writes the records first, closes the store, and only then calls the base SetUp. The window reads the history exactly as it would on a real start, before any pack is calibrated.

The seeded history is ten passed records for station "bench-1". Each has one finished CcOffset entry, and its as-left row carries the offset as a big-endian 16-bit value in bytes 8 and 9. The first five offsets sit around -1200 and the last five around -1140. The step between the groups is much larger than the scatter inside either group, so any reasonable drift rule should flag it. The command-line tool gets the same kind of check, with a drift line naming "Coulomb Counter Offset". I'd rather the window and the tool share one detection than have each decide differently, but that still needs a look.

The test finds the two warning widgets by object name, which is stabler than walking the layout. The status-bar label must not be hidden, and its tooltip must contain "Coulomb Counter Offset: ". The dock label must not be hidden, and its text must start with "Drift at station bench-1". I check isHidden rather than isVisible because the window may never actually be shown under test. Before looking at the widgets, I assert that a recorder exists and print recordsError if it doesn't. That way a failure to open the file doesn't read as a missing warning.

The opposite case matters just as much. The plain recording fixture has no history at all, and there the status label must exist but stay hidden. This pins down that the warning is driven by the data and is not always on. The records use the station name "bench-1", which probably matches the station the base fixture configures. If it doesn't, the warning would rightly not appear, so that needs checking against the base SetUp.